The command-line tool can only write plain text and PDF. The library already has HTML and RTF writers, but the tool doesn't offer them, so anyone who needs a web page or a Word-readable file has to write code. Please register both formats and let their settings be passed the same NAME=VALUE way as the others: the HTML settings (CSSFileName, ImageFolder, OptimizeForIE, OutputStylesToCSSFile, PageEndLines, SeparateFilePerPage, ShowNavigator, UseTextLinks) and GraphicDataInBinary for RTF. Every document format should also accept ExportImageFormat (GIF, JPG or BMP) and JPEGQuality. Bad names or values should be rejected.

Today TToolRenders builds only a TLxRenderText and a TLxRenderPDF. ApplyOption splits NAME=VALUE at the first '=' and trims both halves. It then sends the option to ApplyTextOption for text renders and to ApplyDocumentOption for anything derived from TLxRenderDocument. ApplyDocumentOption handles Author, Keywords and a set of boolean flags. It has no image-format or JPEG settings, so no format can be told how to store the pictures it exports. The HTML and RTF writers need their headers included and an instance each in the constructor. Most of the work is giving their settings a way in.

For the image format I want a small reader that is case-insensitive and takes both "JPG" and the enum spelling "ifJPG". The help text and the source then both work. It loops from 0 through ifBMP and casts the index, with the name table in the order GIF, JPG, BMP. That only holds if the TLxImageFormat enumerators are declared in that order starting at zero. I still need to check the declaration. After setting the format I read it back through ExportImageFormat() and report failure if the value didn't stick. A writer that can't produce some format may ignore the request, and the user should hear about it rather than silently get something else. JPEGQuality must parse as an integer and lie between 1 and 100 inclusive. Anything else is rejected before the setter is called.

The HTML options go in their own ApplyHtmlOption, shaped like ApplyDocumentOption. CSSFileName and ImageFolder take the raw string. Every other name needs a boolean value and one of six known names. For dispatch, I keep text first because it returns outright. RTF and HTML are tried next, and their specific handlers only claim an option on success. If they don't match, the option falls through to ApplyDocumentOption, so Author, ExportImageFormat and the rest still work on HTML and RTF without repeating them. RTF has a single extra option, so I handle GraphicDataInBinary inline instead of adding another function. One subtlety: an HTML boolean with an unreadable value also falls through. It ends up rejected because the document handler reads the value as a boolean before it looks at the name, and that read fails on the same value.

I could have put the HTML and RTF names into ApplyDocumentOption behind dynamic casts. That would mix one format's settings into the shared function, and the comment on that function says it is for options every document render shares. Keeping per-format handlers in front of the shared one follows the split already there between text and document.

The writers themselves probably rely on the supporting pieces changing alongside this. AssignFontAttrib replaces the font-copying code duplicated in the PDF writer and the rotated-text bitmap. There is an AddPageFileName(Ordinal, PageNo) overload for writers that name every page file at the start, a shared LxRenderProducer string, and a virtual SetBackgroundImageDisplayType so a writer can refuse placements it can't do. ShapeBitmap now sets the canvas pen width from PenPixels(). I should confirm the HTML and RTF writers build against these, and that TLxRenderHTML and TLxRenderRTF really derive from TLxRenderDocument, since the fall-through depends on it.

Tests should check the following. Both "JPG" and "ifjpg" set the JPEG format, and an unknown name fails. JPEGQuality rejects 0, 101 and non-numbers but accepts 1 and 100. Each HTML flag and both HTML string options apply. GraphicDataInBinary works on RTF and fails on HTML and PDF. Author and ExportImageFormat still reach HTML and RTF through the shared path. The render list now holds four entries, with text and PDF still first.